In the drive simulator, a read request over the line returns the stored parameter value without first bringing the drive model forward to the current time. A simulated drive whose values change over time can therefore answer with stale data. Reads should see the same up-to-date state as writes, and specialised drives should be able to shape what the tool reads.

Today `handleRequest` answers a parameter read by calling `parameterReply(number)`. That function is const and simply formats `parameter(number)`. `writeParameter` already calls `advanceTo(nowUs)` first and is virtual, so subclasses can hook writes. Reads have neither: time never advances on a read, and a subclass has no single place to change read values. I will add a virtual `readParameter(number, nowUs)` beside `writeParameter`. It advances to `nowUs` and then returns `parameter(number)`. `parameterReply` takes `nowUs`, loses its const because advancing changes state, and formats whatever `readParameter` returns.

I keep the hook in `readParameter` and do not put `advanceTo` inside `parameterReply`, because the header comments should say that every parameter read and write over the line goes through these two virtuals. The range check on `number` stays in `handleRequest`, so it still runs before any advance. Block reads through `blockReply` stay const and do not advance. A test should check that a value which changes with time reads back current after a delay, and that an overridden `readParameter` changes the reply.